Our test helpers don't follow the project's member-naming convention. ScopedEnvironmentVariable and TemporaryConfigFolders are shared test utilities, and they use an "m_" prefix for private data members. Several test fixtures and helper classes do the same: the registry test fixture, the jpg encoder fixture, and the recording pre-processor. The rest of the codebase names members with a trailing underscore. Please bring the test helpers and fixtures into line so the code reads consistently and new tests copy the right style. No behaviour should change: the environment is still set and restored as before, and the folders stay the same.

ScopedEnvironmentVariable saves any existing value of the variable. It then sets the new value, or unsets the variable when given nullptr, and its destructor puts the old value back or unsets it. TemporaryConfigFolders owns a TempFolder and two ScopedEnvironmentVariable members. These point AMP_USER_CONFIG_DIR and AMP_MACHINE_CONFIG_DIR at "/user/Tarnwick" and "/machine/Tarnwick" under that folder. The only problem is the naming: m_name, m_old, m_root, m_user and m_machine use the prefix style, and the task asks for a trailing underscore. I'm renaming them to name_, old_, root_, user_ and machine_ and leaving all logic alone.

The one thing I have to keep is declaration order in TemporaryConfigFolders. The user and machine initializers call root_.Path(), so root_ must still be declared before user_ and machine_ to be built first. Because the rename keeps that order, destruction order also stays the same. The environment variables are restored before the temporary folder goes away. I won't reorder anything or tidy the repeated path building, because that would mix a behaviour change into a rename. The public interface (UserFolder, MachineFolder, Root and the constructor signatures) stays as it is, so callers that only use those methods need no edits.

Other files still refer to the old names. The registry fixture's m_folders member and its uses become folders_. The jpg encoder fixture's m_folder becomes folder_. RecordingPreProcessor's four members become asked_, name_, handledId_ and consumes_. After the rename I'll search the tests for any remaining "m_" members in these classes. In the registry test's hand-written file, one continuation string literal has to be re-indented by one column so it still lines up after the shorter name. No new test is needed: the existing registry, encoder and pre-processing tests, once built and run, will show whether anything changed in behaviour.